Observers connected to the strip chart's property-change signals do not reliably hear about changes made through its property setters: the grid and background colours, grid visibility and scale, marker settings, border style, Y-view limits, gap and decimals, X gap, cross display, flicker reduction, and enabling updates. The same gap exists across the other components (filters, FFT, LED, rotate label, the data-source links). A Qt-side binding or inspector that watches these properties should see every real change, including follow-on changes a setter causes. It should see them once the setter has finished, not in the middle of it.

Each TStripChartInt setter today does its work directly. It calls Store or StoreFinite, and if that reports a change it calls InvalidatePlot, except that SetEnableUpdate does so only when the new value is true. Some setters do more: SetGridScale may call AdaptRange(true) when FAutoScale is on and the scale becomes strpLog, SetViewYMin may call AdaptRange when auto-scaling, SetViewXGap calls LayoutTimeAxis, and SetReduceFlicker drops FBitmap when turned off. Nothing in these bodies delimits the change as one unit. So any notification machinery for watched properties has no point at which to say "this setter's change, and whatever it triggered, is complete".

I want every public setter to open a change scope as its first statement, held as a const local for the whole body. Other parts of the project are moving the same way. TComponent now watches which notify signals get connected, through connectNotify and disconnectNotify, and wraps event() in the same scope so queued work is covered. Setters in the filters, FFT, LED, label and data-event classes get the identical guard. Putting the guard at the setter entry, rather than inside Store or InvalidatePlot, matters for two reasons. First, the scope then covers side effects like AdaptRange and LayoutTimeAxis, which may themselves change other properties. Second, the outermost scope can coalesce nested ones into a single batch. A hook inside Store would fire per field and mid-setter, while the plot and range are still inconsistent.

The scope also has to behave well on early exits. Most setters return immediately when Store or StoreFinite reports no change, or a non-finite value. The scope is still built and destroyed on those paths, and probably should emit nothing when nothing changed. Because it is RAII, it also unwinds correctly when a setter throws, as the FIR coefficient setter can. Nested setter calls, such as AdaptRange possibly writing view limits, must not flush early. Only the outermost scope should.

In this file I still need a look at SetGridLineStyle and SetTitle, whose bodies fall outside what I am touching here. I also need to check any remaining setters such as auto-scale, to make sure none is left without the guard. Elsewhere in the project, any setter I miss will silently fail to notify, so a sweep of the components is worth doing.

A test should connect to a strip chart property's notify signal and set a new value, expecting exactly one emission after the call returns. Setting the same value again should give none, and a non-finite value for a float property should also give none. Setting the grid scale to logarithmic with auto-scale on should deliver its changes as one batch, after the call.